When the tree-list grid gets keyboard focus with no row or column chosen, keyboard commands have nothing to act on. Pressing F2 opens no editor. Taking focus should pick a sensible cell: the top row and, in cell mode, the first column. Keyboard users can then start editing right away.

Today the WM_SETFOCUS branch of DispatchEditing passes the message to inherited::Dispatch. It then deals only with where focus came from, checking whether it arrived from the inplace editor and whether FFocusLoss is set. If FFocused is still null and FFocusedColumn is negative, F2 has no cell to open. The fix belongs where focus arrives, not in the F2 handler, because every keyboard command has the same gap.

So after the inherited dispatch I focus GetTopVisibleNode() when nothing is focused, provided a top node exists. When not in row-select mode and no column is chosen, I set column 0, but only if GetAbsoluteIndex(0) is non-negative, so an empty column set stays untouched. An existing choice is never overwritten, so returning from the editor or refocusing keeps the user's cell. With the grid shown and focused by the fixture, the test expects column 0 and the node "Anna", then presses F2 and checks that the editor text is "Anna".